When an admin change is made while a record is open, the page that follows still shows the configuration from before the change. When saving the configuration file fails, the owner is told only that it could not be saved, with no reason. Both should give accurate, useful feedback.

HandleChange applies the changes inside config.Update. When nothing is open, it saves under the change lock and, if the save fails, reports only the ini path to the owner. When a record is open, it calls opened->page(c) straight away. The connection's Config(), though, is the snapshot taken when the request began, so that page renders the old record. Adding a Connection::RefreshConfig that takes the current version and snapshot from the shared config fixes this in one place. Threading the changed pointer into each page function would be more intrusive. I refresh only on the opened path, since only that path goes on to show config.

For the error, config.Save needs an optional std::string* out-parameter. I still need to check that ServerConfig::Save accepts one, and update other callers if its signature changes. The report then adds ": " plus the error. A test should check that the opened page reflects the applied change, and that a failed save names the cause.